At start-up the window stays blank until the whole customers outline has been built from the database and written into the browser control, because the page is assembled inside the load handler. With many customers that is a long wait with nothing on screen. The window should show the start of the page as soon as possible while the rest is still being built, and end with the same complete page as today. Closing the window part-way through must stop the build cleanly, leaving nothing half-written. The fallback to the empty customers table must keep working.

Right now ShowOutlinePage(PageData) does everything before it returns: it fills mstrBuffer customer by customer, takes the document, writes the page and sets the base address. MainWindow calls it in its constructor, inside a LargeBlockReuse scope. The remote document only sends text to the view once the write is done. So the first paint waits on both the query rendering and the write, and the main loop is blocked the whole time.

I want a second way to run start-up, Assembly::WhileShown, with InPlace kept as the default. The OnGivingUp fallback to NoRows still uses InPlace. Under WhileShown the document is taken first, and TakeInStretches offers somewhere to send the text while it is still growing. Then the page is built on a thread, and after each customer HandOnThePageSoFar passes the text built so far on to the document, once enough has been added since the last hand-off. When the page is whole, FinishTheShownPage goes back to the main loop to do the write and set the base address. A document that returns nullptr from TakeInStretches just gets the whole page written at the end, as before. I could instead have chopped the rendering into idle-time slices on the main loop. But the renderers hold their working state in members and run in one pass, so a thread fits them far better. The remote side already splits pages into parts on a thread of its own. Because the rendering code is split into AssemblePage, TakeTheDocument, WriteThePage and SetTheBaseAddress, both modes run the same steps.

The hard part is stopping and lifetimes. StopAssembly sets an atomic flag, which the loop checks through AssemblyStopped, and then joins the thread. Nothing that was built gets written. The destructor has to do this as well, which is why MainWindow's form_.reset() now stops a build that is still running. Work handed back to the main loop holds a shared mSelf pointer, and mAssemblies numbers each build, so a continuation that shows up after a stop, a fresh start or destruction can tell it is stale. A NoRows fallback that arrives mid-build probably has to stop the running build first. I still need to check whether the chunks handed on stay valid when mstrBuffer grows.

Tests should check that WhileShown produces the same final document as InPlace, and that every chunk handed on is a prefix of the written text. They should also check that stopping mid-build writes nothing and sends no continuation. Destroying the form during a build must not crash, and a document without stretches must fall back to the whole write.